The physical limits for atmosphere temperatures and gas mixing ratios are written out separately wherever they are checked: deck reading, custom-atmosphere validation and the CTM path checks. These copies can drift apart. Every check should apply one shared definition of each range, so they always agree on what they accept.

In check_atmosphere I test each level's temperature against kMinTemperatureK and kMaxTemperatureK by hand. For each profile I test the mixing ratio with !(q >= 0.0 && q < p.below). Elsewhere the deck reader keeps its own ValueRule with a min, a below bound and an inclusive flag, and the DIURN and box validations compare against the same constants again. I am adding two predicates to deck_checks, is_temperature and is_mixing_ratio with a below bound. I call them here instead of repeating the comparisons.

Behaviour should not change. Temperatures already pass an isfinite and positive test first. For mixing ratios, NaN and +inf were already rejected by the old comparisons, and the predicate's explicit isfinite rejects them too. The messages here still spell out 100 to 400 K, so I keep that text as it is.

A test should pin the edges: 100 and 400 K accepted, values just outside rejected, q of 0 accepted, q equal to p.below rejected, and NaN rejected.